The end-to-end test documentHandedOverWhileAMessageBoxIsOpen is flaky on busy machines. It checks that the help box comes to the front once the notice is dismissed. Sometimes that check fails only because the window system has not yet reported the activation. The test should wait a bounded time for the activation instead of failing.

Right now the poll timer fires every 10 ms. When it sees a message box, it records the text into notices and accepts the box. Once later->finished() is true and notices is not empty, it samples QApplication::activeWindow() a single time, compares it with help, stores the result in helpInFront, and calls end(). The window system reports the activation asynchronously, a little after the notice closes. On a loaded machine that first sample can still miss help, and the test fails for no real reason.

I'll keep polling instead of sampling once. A QElapsedTimer starts the first time the finished-with-notices branch is reached. Every later tick re-checks the active window. It stops as soon as help is in front, or once five seconds have passed since that start. If the timeout hits, helpInFront stays false and the test still fails properly, so it can't hang.

A fixed sleep or a single deferred check would just move the race somewhere else. Waiting on the condition with a cap is the robust choice. The isValid guard makes sure the timer starts only once.